When the ini file cannot be written, for example because the program folder is read-only, the "show the error box only once" promise is kept by a function-local static. That state lasts the whole process, so it is shared by every window and every test, and tests cannot see the first report again. The wanted behaviour: the error box appears once per main window's run, and the window and its hologram dialog share that one report.

Today WriteIniReportingOnce keeps a function-local static LwIniWriteReporter that carries the "settings are not kept" addendum. The main window calls it before it opens DlgHologram, and CalculateHologram calls it again before every calculation. Because the static lives for the whole process, a second MainWindow or a later test case inherits the "already reported" state. The box is then skipped and the failure only goes to the warning output, and which box a test sees depends on what order the tests run in. I want the reporter owned by MainWindow, which outlives the modal dialog. WriteIniReportingOnce takes it by reference, and DlgHologram receives the same reference in its constructor and stores it as IniWrites_. A second static keyed per window, or a reset hook, would be simpler to add, but it would hide the ownership and keep global state. The addendum text moves out of the function into a named constant so that MainWindow can build its reporter with it.

The dialog's default-argument constructor goes away, so every construction site has to pass the reporter. The tests use window_->IniWrites(), which means MainWindow needs that accessor. A new test should press the hologram button with an unwritable ini path and run one calculation. It should then pin down that exactly one "ERROR" box appears, with the "FILE CANNOT WRITE:" path text and the addendum, followed by "Finished".